In the dark look, unchecked check boxes and radio buttons are practically invisible. Their frame is drawn a shade darker than the window, and on the dark window that shade disappears, so a user cannot tell where a box is or whether an option is off. The light look is fine. The wanted outcome is that unchecked boxes and radio buttons stand out clearly from the window in both looks, while the dark look keeps its Fusion basis. A test should guard this so the boxes do not quietly vanish again.

Today ApplyStyle installs plain Fusion from QStyleFactory for both looks and then sets either DarkPalette or the style's standard palette. Fusion derives the frame of a check box or radio indicator from the palette's Window colour by darkening it. On a light window that gives a visible grey. On our dark Window it gives something almost black, so the unchecked indicator blends into the background.

I don't want to brighten the Window colour of the whole dark palette, because that changes every surface. Instead I will wrap Fusion in a QProxyStyle for the dark look only. That proxy overrides drawPrimitive just for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It draws from a copy of the option whose palette Window is a light grey, so Fusion's darkening lands on a mid grey. If the option is a QStyleOptionButton, the copy has to keep that type, otherwise Fusion loses button-specific data; anything else falls back to a plain QStyleOption copy. A null option and all other elements pass straight through. The light look keeps using plain Fusion.

This breaks the existing DarkAndLightLooks test, which checks that the style name is "fusion". With a proxy installed, the test has to cast the application style to QProxyStyle, assert that the cast is not null, and compare the name of the baseStyle instead.

The new test should measure what the user sees, not the colours the style uses internally. I'll render each indicator, unchecked and enabled, into a small image filled with the palette's Window colour. Then I take the largest lightness difference of any pixel from that Window colour and require it to be at least 40. I'll do this for both looks and both elements, and switch back to the light look at the end so later tests start from a known state. Separately, the clock progress face is hard-coded white, which probably glares in the dark look, so it should take its fill from the palette's Base colour.